The plot window gives no quick way to read a cell's value. Users have to wait for a hover tip to appear. The exports also write their files with no "please wait" notice from the main window. The main frame should show the cell under the pointer in the status bar as the pointer moves, and clear it off the grid. It should also supply the application's wait box to the view for exports.

The view now emits readoutChanged with the readout of the cell under the pointer, and an empty string when the pointer is off the grid. Its tip only shows after the pointer rests in one cell for a while, so the frame is the natural place to echo the text immediately. In the constructor, after statusBar()->showMessage(QString()), I connect that signal to the status bar. Empty text calls clearMessage, and anything else calls showMessage, so leaving the grid blanks the pane rather than leaving a stale value. I pass the status bar as the context object so the connection dies with it.

The view also no longer knows how to build its "PLEASE WAIT" box. It takes a WaitBoxFactory. The frame owns the application-level CModeless dialog, so I hand over a lambda returning std::make_unique<CModeless>(this), parented to the frame. I include CModeless's header here. A test should check that a readoutChanged with text sets the status message, that an empty one clears it, and that an export run from the frame gets its wait box from this factory.